Saving an anonymized copy does not work for DICOM files larger than 4 GiB: element offsets are only 32 bits wide, so a parse addresses just the first 4 GiB and the save refuses such a file. A second problem is a source file rewritten while its copy is being written. The copy can then hold bytes the parse never saw, and it is kept as if it were good. Anonymization should handle files of any size. It should also report damage and leave no output when the source changes during the copy, because a stale or mixed copy may leak data that was never reviewed.

The anonymizing save works from the element table. Each record's tagOffset and valueOffset are 32-bit, and the code here takes their differences as 32-bit header sizes. It widens them with brace initialisation, such as std::int64_t{tags[i].tagOffset}, when it computes the extent of an element or a sequence. Before copying, it compares the source size with parsedEnd_. Until now that check also, as a side effect, rejected any file past the 4 GiB a parse could read.

The offsets in DICOMTag are becoming std::uint64_t, and the parser no longer clamps fileSize_ to 32 bits. This code has to follow. Brace initialising an int64_t from a uint64_t is a narrowing conversion and will not compile, so those places become static_cast<std::int64_t>. The same goes for the std::min<std::int64_t> calls in DeidentificationMark and in the extent lambda, where an explicit cast reads better than a silent conversion. The header differences in ShiftOffsets, BlankChunk, ReplaceUIDValue and AnonymizeData_Sequence stay 32-bit, because a tag header is at most a few bytes. The subtraction is now 64-bit, though, so I cast the result to std::uint32_t explicitly. The existing checks against chunk stay as they are. I considered keeping the offsets 32-bit and splitting large files into windows. That would put offset arithmetic in every caller, while widening the field keeps the logic unchanged. The comment on the parsedEnd_ check loses its 4 GiB remark. The check itself still catches a file whose size differs from the size parsed.

The size check cannot see a file that is rewritten in place at the same length, or changed while the copy runs. The parser now keeps the stream open and records a FileVersion. The source here is opened through GetReadablePath(), which means the descriptor this object holds, so another file put at the same name is not picked up. I update that comment to say so. After copy.Flush(), I compare source.Version() with version_. On a mismatch I abandon the copy and fail with AnonymizeDamaged and the message "the file changed while it was copied". The check runs only when inflated_ is 0 and versionKnown_ is true. An inflated copy is a temporary file this object owns, and RecordFileVersion clears versionKnown_ for it, so there is nothing meaningful to compare.

The check goes after the whole copy has been written, not before it. A change during the copy is the case it exists to catch, and comparing after the copy also catches a change made before the copy starts. It has to come before the store result is consumed. When a UID store runs alongside, I wait on storeSynced before returning, so that the store's work does not outlive the function. That matches how the store failure path already waits through storeSynced.get().

Edge cases I need to handle: a file exactly at or just over the 4 GiB boundary, where start and end in the extent lambda must not wrap; an element whose tagOffset is past fileSize, which std::min and std::clamp still bound; and the last element, whose end is fileSize. Whether FileVersion equality notices in-place rewrites on every platform is something I still need to check in the stream code.

Tests should anonymize a source larger than 4 GiB, probably a sparse file, and confirm that offsets past the boundary are copied and shifted correctly. They should also rewrite the source mid-copy, for example from a cancel or progress hook, and expect AnonymizeDamaged with no output file left behind. An inflated source should still save normally. A source that is unchanged must still produce a copy identical to what the save produces now.